When the command-line recorder is started with the wrong model, it quietly records garbage. The user gets no sign that the frames' byte layout fits another model, or that the decoded readings look like another model's. The recorder should print one status line that names the likely model and the option to restart with.

Today the recorder's Run loop reports only whether the device is open or missing, plus its errors. The reading thread frames bytes with the given model and passes each sample to the run detector, and nothing checks whether the result makes sense. The serial status may already carry a suggested layout. The converter is also gaining a readings-based hint, so the recorder should give the same advice. I'll add a ContentHint member, built from options.model and fed each sample in AddSample. AddSample runs inside BytesReceived under lock_, so the main thread must take lock_ before asking for a Suggestion. A new HintAtTheModel runs on each pass of the loop until hinted_ is set, so the line appears at most once per run.

The byte layout comes first because it tells the user more: it gives the model number and, for the alternate frame format, --v39. A readings suggestion prints only for the other-model kind. An implausible-only verdict says something is wrong without naming the cause, so it stays quiet here. The header needs content_hint.h and serial_reader.h for SerialStatus. Tests should pin down three things: a single hint line, the layout hint winning over the readings hint, and silence for implausible values alone.